This test's capture helper builds its own controller, stream, route "r" and output consumer by hand. That duplicates the stream-and-route setup the shared native test support already provides, and the two copies can drift apart. The capture helper should reuse the shared setup while keeping its long ring, about 16 seconds of stereo 48 kHz audio, so a slow test thread still loses no samples.

Right now RouteCapture owns an AudioEngineController built with a ring of 48000 × 2 × 16 samples. It creates stream "s", routes it to "r", takes the consumer, and exposes take_pipeline() to move the pipeline out. poll() drains the consumer through test_support::drain and appends to samples_. The shared RoutedStream in the native test support does almost exactly this: same create_stream("s", 32, 16), same route, same consumer. The one difference is that its ring is hard-coded to 1 << 16. That difference is the only reason I can't simply inherit from it.

So I'm making RoutedStream take the ring capacity as an explicit constructor parameter, defaulting to 1 << 16 so existing users are unchanged. Then RouteCapture derives from it and passes the 16 s size. Its pipeline/consumer members and its own take_pipeline go away, and poll() calls the base's drain(). I need to check that RoutedStream provides take_pipeline() and a drain() that returns a vector of floats, accessible to the subclass, and that nothing else here still relies on the removed engine and test_support includes. samples_ stays private. The existing capture tests should keep passing; the main risk is silently getting the small default ring, which would show up as dropped samples in long captures.